The grid select command ignores the check field it is given. Where RunMySelect marks rows by writing that field, RunSelectGrid toggles the grid's own row marks, so callers reading the check field after a "select all", "clear all" or "invert" find nothing changed. The two entry points should behave the same: mark every row through the named check field, whatever type it has, and keep the current row where it was. Rows already in the wanted state should be left alone rather than edited and posted again. No dialog should appear when there is no such field or the data set is closed.

There are two entry points today, and both end in MarkRows. RunSelectGrid takes the grid's data set, shows TSelectDialog and passes MarkRows a reader and a writer built on grid->CurrentMarked and grid->SetCurrentMarked. Its checkField parameter is unnamed and unused. RunMySelect finds the check field through the table view's TDataSetModel. It returns early when the field is missing, shows the same dialog, and gives MarkRows a writer that does Edit, WriteMark and Post. So the same user action marks grid rows in one path and data rows in the other. That mismatch is the bug. The data set then holds nothing that says which rows the user picked, at least for callers that read a check field such as RCHECK.

I want one routine, SelectRows, that takes the data set, the check field name and the initial mode. Both exports become thin adapters that only work out the data set. I could keep MarkRows with its lambdas and just give RunSelectGrid the field-based pair. But then both callers would repeat the field lookup, the dialog and the guards, and nothing would need the lambdas any more. Putting the field reading and writing straight into the loop also lets me compare the new mark with ReadMark before writing. When they match, the row is skipped. Today every row gets Edit and Post even when its value does not change, which is wasted work and probably fires change handling for nothing.

The guards need care. Now the field must exist and the data set must be Active before the dialog opens. Before, a closed data set still got the dialog and MarkRows then quietly did nothing. IsEmpty is checked after the dialog, so an open but empty set still shows the dialog with RecordCount as its count and then changes nothing. I am keeping that, since the dialog is where the user sees the count. Cancelling the dialog still changes nothing. The mode mapping stays as it is: 0 marks all rows, 1 clears all rows, and anything else inverts the field's current value. RecNo is saved before the loop and restored after it. The loop still runs from row 1 to RecordCount through SetRecNo.

RunMySelect keeps its behaviour except for the skipped no-op writes and the earlier Active check. RunSelectGrid now needs a real check field. If a caller passes a null or wrong name, FindField returns nothing and the call does nothing instead of marking grid rows. The callers of RunSelectGrid still need a look, to make sure they pass a valid field name and do not rely on the grid's own marks afterwards. The last bool parameter stays unused in both exports. While in this file I am also folding the ShellOpen call in GridReportIni onto one line, with no change in behaviour.

A test should run RunSelectGrid on a data set with a check field and confirm that marking all, clearing all and inverting change the field values. It should also confirm that rows already in the target state get no Edit or Post, that the current record is the same afterwards, and that a cancelled dialog, a missing field or a closed data set leaves the data untouched. The last two cases should not show the dialog at all.